Several of our test and benchmark programs each carry a private copy of a "run the event loop until a condition holds or a timeout passes" helper, and the copies no longer behave alike. The player test pumps a real event loop so GStreamer bus messages are handled promptly. The benchmark spins on processEvents instead, which can make loads slower and the measured numbers less comparable. I want one shared helper that every test, gallery and benchmark program uses, so all waits behave the same. Each caller should keep its own timeout, and the existing failure messages should not change.

In the benchmark, waitUntil takes a std::function and a timeout that defaults to kWaitMs. It loops calling QCoreApplication::processEvents with a 10 ms cap and returns false once QElapsedTimer::elapsed exceeds the timeout. The player test's copy works differently. It starts a QEventLoop and drives it with a 5 ms QTimer that quits the loop once done() holds or clock.hasExpired(timeoutMs). It skips exec() if the condition already holds, and it returns done() at the end. Its comment explains the reason: the QTest::qWait and QTRY_ macros only process events between short sleeps, so GStreamer bus messages wait for a slow poll. The benchmark's busy loop is a second variant of the same idea, and I would rather measure with the loop the tests already trust.

So I am moving the helper into one header, WaitUntil.h, and including it wherever it is needed. Patching each copy to match would only let them drift apart again. Callers should own their timeouts. The benchmark passes kWaitMs explicitly at each of its three waits: map ready with no relayout pending, clip started (state 2), and clip paused (state 3). The test has its own kTimeout, and its calls that relied on the old default still need a look to confirm they pass it now. The gallery and commands-window programs include the header too. Whether they had their own copies or new uses is something I still need to check.

With the helper gone from the benchmark, its QElapsedTimer, QEventLoop, QTimer and <functional> includes become unused, so I drop them. In the test I drop the first three but keep <functional>, which probably still has other users. The header must be on the include path for both the benchmark and the test targets, and the build files still need checking for that.

Timing is the edge case to watch. A condition that is already true should return at once without entering the loop, and an expired timeout must still return false so each program prints its existing stderr message and exits with 1. A test should pin down both cases: an immediately true condition, and a condition that never holds returning false within a short timeout.